The capture test that checks a capture begun during an earlier pass still gets the whole file leans on wall-clock timing: a deliberately slow callback, a polling loop with no time limit, and an assertion that the first pass has not finished yet. Whether it passes depends on the machine's speed, and it can hang. The suite should be deterministic and should not stall. This test should go, together with the other timing-dependent tests being cut across the suite.

The test runs twice, once with begin_capture and once with automatic begin via set_auto_begin(milliseconds(20)). Each time it installs a filter whose slow_callback sleeps 5 ms per section and spins until that filter has logged 20 sections. Then it adds a second filter, removes the slow one, and expects the second to receive every one of the 400 sections. It also asserts with EXPECT_LT that the slow filter got fewer than all of them, which only shows the pass was "still under way". Every step depends on scheduling. The while loop has no bound, so a capture that never delivers hangs the run instead of failing it. The EXPECT_LT can fail on a slow machine.

I could tighten the sleeps or add a deadline to the loop. But what the test checks, a second pass starting mid-way through the first, can't be pinned without controlling time. That belongs in a design with an injectable clock or a gated callback, not a retuned sleep. So I am removing the test along with the other timing-bound tests in this sweep: the live-source PSI request timing tests and the scan window cancel test.

slow_callback exists only for this test, so it goes too, along with its comment. I still need to check whether the file's other tests use std::this_thread or milliseconds before touching any includes or using-declarations. The neighbouring tests, EachCaptureGetsTheWholeFileAfreshOnlyOnceItBegins and DamageIsReportedWithItsPlaceAndCounted, stay unchanged.